If another program destroys the game window right after it appears, before the first frame is drawn (for example with xdotool windowclose, or a crashing window manager), the game does not recognise it as the window ending. It should end through its normal shutdown with exit 0 and one line saying the window was destroyed, both in full screen and in a window.

Today `SdlDisplay::PollEvents` calls `WatchTheWindow(window_)` at the top of every poll. So the X window is only remembered once the first poll runs. An X error about a window destroyed before then does not match `watchedId`. The header comment says such errors go on to the handler before ours, and that handler can exit 1, instead of closing the game as the close box would. I want the window watched from the moment it exists. SDL sends `SDL_WINDOWEVENT_SHOWN` to its event watchers as it shows the window, so I register a watch in `EnsureVideo`, next to `EndAtOnceWhenTheDisplayGoes`, and drop the per-poll call. Calling `WatchTheWindow` where the window is created would also work, but any later window that gets shown would then need the same care.

`WatchTheWindow` can no longer rely on the `SDL_Window*` being the same. I key it on the X window id, ignore null or non-X11 windows, and return early when the id is already watched. That way a minimise and re-show keeps the destroyed state. The test should destroy the window from another connection at frame 0 with the full-screen answer no, and at frame 20 with the answer both yes and no. It should expect exit 0 and the destroyed line.